The document's state is spread across the main form model: the work text, the page, question and meter controllers, the path, and the modified flag. Opening, pasting, copying the source and saving reach that state through a bundle of optional pointers and callbacks. When one of them is missing, the step quietly does nothing. Whether the scratch working copy ever names the document is decided by whoever wires up the path callback.

I want one owner for the document, so these file operations act on it directly. The rule that the working copy never becomes the document's name should hold in every caller, not just some.

Today every file operation takes a `DocumentSession`. It holds raw pointers to the work `RichText`, the pages, QA and meter controllers, and the parse host. It also holds the dialogs, clipboard, base font, program folder and working-copy path, plus three callbacks: `documentPath`, `setDocumentPath` and `modified`. `parseInto` parses only when all four model pointers are set. `acPaste` returns early without `work`. `acSave` bails without `work` or `pages`. `SaveDocumentAs` treats a missing `modified` callback as "not modified". Every step can degrade silently depending on how the caller filled the struct.

The deeper problem is the path rule. After a paste, `setDocumentPath(workingCopy)` is called. Nothing in this file stops the working copy from becoming the document's name. The fixture's own callback filtered with `IsWorkingCopyPath` and reset its modified flag, and the form model's `SetDocumentPath` probably did something similar. The rule lives in each caller's lambda instead of in the document.

I'm splitting the session into two parts. One is a document object that owns the work text, pages, QA, meter, path and modified state. The other is a plain ports struct for the outside world: dialogs, clipboard, base font, program folder and working copy. Each operation takes `TDocument&` (const for `acSrcCopy`) plus `const DocumentPorts&`. I could have kept `DocumentSession` and just made the callbacks mandatory, but the form model, the authoring project session and the tests all rebuild the same wiring by hand. Owning the state removes that duplication and the null checks together. Because the document always exists, `Parse()`, `Work()` and `Pages()` need no guards. `acPaste` and `SaveDocumentAs` then always write the work text, where before a missing pointer skipped the step. `message` still tolerates a null `dialogs`, and `SaveDocumentAs` still returns false without dialogs.

The paste path keeps calling `SetPath(p.workingCopy)`. It then relies on the document refusing to adopt a working-copy path, which probably means checking `IsWorkingCopyPath` and not announcing a `Change::Path`. I'll note that at the call site. `acSave` now sets modified through the document, not through the page controller. Naming a file should clear modified, as the old test callback did, so that behaviour probably needs to move into the document too; I'll check it. The destructor ordering also matters. Pages free their question items through the QA controller, so pages must go before QA, and that order now has to live inside the document. The form model should drop its listener before tearing down authoring and the run.

Other files follow. The form model builds one document and hands `&Pages()`, `&QA()` and `&Meter()` to the test run. The authoring project session gets a single `document` pointer in place of `work`, `pages` and the path callbacks, and the project model reads indents, page count and path through it. The `TAuthoringModel` constructor no longer needs the QA controller passed separately. `TTestRun` keeps taking the controllers as before.

The tests should pin down four things. A successful open names the document exactly once with the opened file and parses it. A failed open shows the load message, keeps the earlier path, and keeps the parsed pages. A paste writes the working copy and parses it, but announces no path change and leaves the previous name, so `acSrcCopy` still copies the named file from disk. A save-as after a paste moves the working copy into place and names the chosen file. The fixture should record names through the document's listener rather than its own filtering lambda, so the working-copy rule is tested in the document itself.